Several main-window behaviours have no end-to-end check on a real X server, and any of them could break unnoticed.

When the exit prompt opens, the main window behind it should look dimmed, not black. This must hold with no compositing manager and also when one starts while the program runs.

During a 5-second count-down, three things should each cancel the start: the start/stop hotkey, Esc, and the floating bar's stop button. The main window should come back and no recording should be written.

Under a window manager, the show/hide hotkey should restore a minimised main window. A bar docked at the right edge should show only its 8-pixel rim.

The main-window suite already drives the program through its window, the exit prompt and the settings page. It clicks fixed points such as kCloseX/kCloseY, kOkX/kOkY and kDoNotAskX/kDoNotAskY, and checks outcomes through the log, window state and exit codes. Nothing checks what the prompt looks like, what a count-down does when interrupted, how the show/hide hotkey treats a minimised window, or where an auto-hidden bar settles once a window manager is clamping positions. Each needs its own test, and I'll add all four to this file.

For the prompt, comparing against a stored reference image would be brittle. I'd rather grab a strip of the main window left of the prompt's card (230 by 520 from main.y + 60) before and after opening it. Each pixel should then match the "before" value scaled to 45 %, because the layer is 55 % black. I compute that as (b * 115 + 127) / 255 per channel with a tolerance of 3.

A small helper returns the share of pixels that match. If no channel is brighter than 40 it returns 0, since a black result would then be indistinguishable from a dimmed one. The test requires more than 0.99.

The "before" picture must be real, so I wait until the strip is not plain and reads the same twice in a row. The test runs twice: first without a compositor, then with one started mid-run. That second pass covers the program following a compositor that appears late. The whole test is skipped if a compositing manager already owns the selection, and skipped from inside the loop if the test compositor cannot start. Each pass closes the prompt with Cancel, which needs a new point at 622, 383.

For the count-down, I store count_down = 1 and count_down_val = 5, press F7, and wait for the count-down window to appear and the main window to hide. Then I run one of three cancel actions: F7 again, Escape, or a click on the bar's stop button, second from the left at offset 72, 24. After each, I expect the nth occurrence of "start taken back during the count-down", the main window back, and the count-down window gone.

A std::function parameter keeps the three cases in one lambda, and SCOPED_TRACE makes clear which one failed. At the end, "recording started" must never appear in the log and the recordings folder must be empty. Esc works globally only if the program grabs it during the count-down. The hotkey service's chord text for 0x1B being "Esc" points that way, but the grab itself still needs a look.

The minimise test needs a window manager, and it skips if the test one can't run. I minimise with xdotool through RunCommand, building the command with snprintf into a 96-byte buffer. Then I press F9 three times and expect visible, hidden, visible. The first F9 is the point: the window must be restored, not left iconic.

The docked-bar test sets floatwnd_auto_hide, starts a recording with F7, and waits until the bar is viewable at x == 1920 - 8. That assumes the 1920-wide test screen. The failure message reports how many pixels actually show.

The new code needs a few more headers: cstdio, functional and memory, plus the compositor and run-command support headers.